Phones can now send texts, and they show up in the recent-transfers list. The history file does not keep them yet. A saved text must reload as the same text after a restart: its content, device and time.

A text record has no file name and no path, and the loader currently rejects records like that. Older histories that hold only files must keep loading exactly as before. A full history of long texts can also be large, so it must not be rejected for its size.

Right now encodeRecord writes id, fileName, byteCount, the received time in milliseconds, filePath and deviceFolder. decodeRecord rejects any record whose fileName or filePath is empty. A text record has neither, so it would either be lost or make the record invalid. ReceivedFileRecord already carries an optional text, so what is missing is the persistence. I want the text written as an optional "text" member, and only when the record is a text. That way a history of files serializes exactly as it did before texts existed, and I don't need to bump historyFormatVersion. I could add a kind field instead, but the member being present already says which kind the record is, and a kind field would make older histories count as damaged.

When decoding, I check whether the object contains "text". If it does, the value must read as a string, or the record is dropped. If it does not, the old rule still applies: the file name and path must not be empty. Whether the text itself may be empty is not the decoder's concern. The other required members stay required for both kinds, so a text record still has to carry fileName, filePath and deviceFolder as (empty) strings. That is exactly what encodeRecord writes for it. The decoded text then goes into the record as its last field.

The size cap needs rethinking. The current 16 MiB assumes records are small. Texts can be up to 64 KiB each, and a text full of control characters is escaped by JSON as \u0001, six bytes per character. A hundred such texts come to about 39 MB. I am raising the cap to 64 MiB so that a legitimate full history is never refused. Tests should pin down a text record round-tripping with its content intact, including newlines and non-ASCII text. They should also check that a file-only history still loads, that a record whose "text" is not a string is dropped, and that a file record with an empty path is still dropped.